The sound code doesn't follow one layout. Some files put a namespace's opening brace on its own line. Some put a one-line `if` body on the same line as the condition. Some wrap long argument lists at a narrower width than the rest of the project. The whole sound code should read in one consistent style, so that reviewers can see real behaviour changes instead of layout noise. Nothing should behave differently.

Today the PCM helper file opens `namespace PcmSound` with the brace on the next line. Two early returns sit on the same line as their condition: the one in `activeLevelDb` for a non-positive loudest power, and the one in `normaliseLoudness` for a non-finite level. The `soxRawFormat` initializer list also wraps after "-b" at a narrower width than elsewhere. The sibling sources, header and test carry the same patterns. So the job is to settle on one rule set: namespace braces attached, single-statement `if` bodies on their own indented line, and lines filled to the wider limit. Then apply it everywhere, not to one file alone.

The risk is purely accidental semantic change. Each moved `return` must stay inside its unbraced `if`. The argument list in `soxRawFormat` must keep the same order, since sox reads them positionally, and only the break point moves. I won't add braces around the single statements. The chosen rule puts the body on its own line without them, and braces would widen the churn. No new test is needed. The existing suite, including `mixNeverClips` and `wavHeaderIsPlainPcm`, should still pass unchanged, which shows behaviour is untouched.